In the browser build, a music file whose name contains characters like "#" or "?" never loads, because the name is taken as a raw address and those characters cut it short. A production made without any music also misbehaves, since an empty path is still handed to the browser to fetch. Music names should load as written, relative to the page. A production with no music should play silent on purpose, and the start screen should say it has no music.

Today `LoadSample` passes the path straight to `CreateMusicElement`, which builds `new Audio(name)` from the raw string. The browser reads that string as an address, so a "#" starts a fragment and a "?" starts a query, and the file it asks for is not the one on disk. An empty path is also passed through, probably resolving to the page itself, and ends up as a failed load reported in the console. I don't want to escape the whole string, because the slashes have to stay as path separators. So I split on "/", run `encodeURIComponent` on each part, and join the parts back with "/". That keeps paths that go into folders relative to the page, and it escapes spaces, "#", "?" and "%" inside each name.

For the empty path, `LoadSample` returns nullptr before anything is fetched. `SampleChannel` already maps a null sample to a null channel. Whether the other channel calls handle null still needs a look. A silent production isn't an error, so instead of a console line I change the start screen's `#sound` element text, but only if that element exists. A test should check that a name containing "#", "?" or a space requests the escaped address with its slashes intact, and that an empty path fetches nothing and changes that text.